The window's Start action for the background agent needs to bring the agent back from both ways it can be down. In the first, the agent exited cleanly: launchd leaves the job loaded but does not restart it, so nothing runs. In the second, a Stop booted the job out: it is no longer loaded, yet its installed definition is still on disk. Start should bring the agent up in both cases and start exactly one process. Start should do nothing more while the agent already runs. With the agent not installed, Start should answer "the agent is not installed".

Today the journey tests in this daemon manager suite cover install and upgrade, and one of them checks that an upgrade that cannot start keeps the previous agent running. None of them drives start_daemon through the states a user actually reaches. A clean SIGTERM exit leaves the job loaded but idle, because launchd does not relaunch a clean exit. stop_daemon leaves the job unloaded. So Start has to handle an unloaded job by loading the installed definition, and a loaded but idle job by kickstarting it. Start must also not kickstart on top of the start that the bootstrap itself triggers, or two processes result. I need to look at start_daemon to confirm it branches on launch_agent_loaded and does not blindly do both steps.

The test has to pin down four things. First, the "not installed" error before anything is installed. Then install through the real path, using the stub agent served over an HTTP TlsServer with its sha256, and wait for the first start. Next comes the clean exit. After killing the agent, I sleep past the throttle, scaled(12), so that a lazy relaunch would show up. I assert starts() is still one and the job is still loaded before calling Start, and then expect a new pid. A second Start while that process lives must leave it alive. Finally, Stop should unload the job and Start should reload it and give a third pid.

The last check is the subtle one. After the third start I wait briefly, scaled(2), and assert that starts().size() is exactly three. This catches a double start from bootstrap plus kickstart. Asserting with ASSERT_FALSE on launch_agent_loaded after the Stop matters too. Without it, the final branch could quietly exercise the loaded path again rather than the unloaded one.